Several sources in the QUIC swarm code do not match the project's agreed formatting. Some lines run well past the column limit, such as the v4-mapped address return in `to_multiaddr`, the `ListenError` throw in `listen`, and a few log calls. Lambda captures and long parameter lists wrap inconsistently, and trailing comments in `ConnState` are padded into columns by hand. Running the formatter therefore produces noise in unrelated work, and reviews end up full of whitespace. I want these files brought into line with the formatter's output, with no change in behaviour.

In the connection manager, the code mixes two habits. Many statements stay on one line regardless of length. The v4-mapped branch in `to_multiaddr`, the guard in `listen` that throws `ListenError`, the duplicate check against `listen_addrs_` that ends in `continue`, and the "connection established with" log in `on_established` all run past the width the rest of the project keeps. The constructor and `on_inbound_stream` signatures also sit on one long line. The idle-timer lambda in `update_idle` is wrapped in a way the formatter would not choose: the capture list and parameter are split awkwardly, with the body indented relative to that split.

The cause is drift. The code does not match the formatter's output, so each new edit risks reflowing neighbouring lines. I would rather fix all of it in one pass that contains only whitespace than let it leak into functional changes. The same drift shows up elsewhere, so I am formatting the sibling files in the same pass. That covers the request-response code (`StreamSlot::take`, `outbound`, `serve`, `send_request`), the `Deadline` timer lambda, the `Endpoint` constructor declaration, the `ConnState` comment alignment, and the one-line `Swarm` forwarding methods, which I am expanding into bodies. I still need to check which other files the formatter touches, and either include them or leave them for a separate pass on purpose.

I could wrap these lines by hand to some width I pick. That would just recreate the problem, because the next person to run the formatter would reflow them differently. I am taking the formatter's output as the authority. Where it breaks a line, such as returning on a new line after `if (v6.is_v4_mapped())`, putting `continue` on its own line, or splitting the constructor parameters and aligning them under the opening parenthesis, I accept its choice rather than restructure the code. In particular, I am not refactoring the long condition in `listen` or introducing helper variables to shorten lines. That would mix logic into a whitespace change.

The edge cases all concern making sure nothing but layout moves. The `update_idle` lambda is the riskiest spot because its whole body is re-indented. It must still capture `w` as a weak pointer to `st.conn` and `self` from `weak_from_this()`, and still return early on an error code. It must still bail out if either lock fails or the connection is missing from `conns_` or has `active > 0`, and only then log and call `close("idle")`. String literals in log and error messages must stay byte for byte the same, including "cannot listen on " and ": not an ip/udp/quic-v1 address". The `ConnState` comments move, but the members and their initial values (`established = false`, `dialing = false`, `active = 0`) must not.

Nothing outside these files should need to change, since no declarations change signature. The `Endpoint` declaration only rewraps. I should confirm that the header and source versions of `ConnectionManager`'s constructor still agree after the split, which is a type check, not a formatting one.

For verification, the existing test suite should pass unchanged, and I do not expect to add tests, because behaviour is not supposed to move. The useful check is mechanical. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison of each file before and after should come out empty. If the project has a CI format check, it should go green on these files, and that check is what keeps the drift from returning.